When Save Project As is given a path whose folder does not exist, or that sits under a file instead of a folder, the user should get one plain message. It should name the chosen file and say in words why it cannot be written. The map must stay as it was.

Today SaveProjectAsClick takes the chosen path and goes straight on. It records the extent, takes a TMapRestyling snapshot of the map, and tries the save. If the folder on the way is missing, or a part of the path is a plain file, the failure only comes up from deep inside the write. The message that follows probably names the wrong thing or gives a bare code. The export path now does a check before anything is read or written, and Save Project As should get the same check. Right after the dialog returns, and before the map is touched, I ask FolderOnTheWayMissing for a reason. If one comes back, I throw EInOutError with ioPathNotFound and the text "Cannot write \"path\": reason". This needs the WriteFailure header included.

Checking up front seems better than catching the failure after the save. Nothing is restyled or undone, and the explanation is about the path the user actually chose. The test should cover two cases: a missing folder and a path under a plain file. Each should produce exactly one message that starts with the expected text. No folder should be created, the file's contents should be unchanged, and the map's ProjectPath and look should stay as they were.